The title-music-under-load measurement only runs on the current game, and any silence run over 5 ms counts as a miss. I want the older game measured too, alongside it, for comparison without missing a target. The private sound server sometimes rejects the null sink because it answers before it is ready.

Today music_under_load takes a name prefix, the game options and a duration. It records the title tune while two busy loops hold both cores, and it notes the longest run of digital silence and how many runs pass 5 ms. It always turns "nothing heard" or any run over 5 ms into an entry in out.misses. Running it on the game from before its keys were quicker would add misses the current game doesn't own. I'm adding a `targeted` flag. The figures and notes are still written either way, and the function returns before the miss checks when the flag is false. That is simpler than relying on the report's `untargeted` name prefix, because music_under_load pushes its misses itself.

The caller in main runs the older game untargeted only when with_before_keys is set, and runs the current game targeted. The names get tidied at the same time: before_keys loses its trailing ": ", and the caller appends it. Separately, pactl answers before the session manager is ready, so I'm putting the load-module and set-default-sink calls inside wait_until with the same 10000 limit already used for pactl info. A check should show the older game's silence figures in the report but never in out.misses.